When images are handed to the running program from outside, through the command line or a message from another instance, unsaved work can be lost. For a single image the current project is reset before a file has even been picked, so cancelling the file dialog still throws the work away. Handed-over files also replace the series without the save question that "Bild laden..." asks. Both the single image and the series should keep the current work until a readable file is in hand and the user has answered the same save question as in the menu.

In InterpretReceivedMessage the single-image branch calls resetProject() first whenever an m_pExposureSeries exists, locking the compare dock around it. Only after that does it open askSingleFileToOpen when the message carries no path, and then it calls loadExposureLatitude. A cancelled dialog or a file that fails the check therefore leaves the user with an empty project. The series branch passes paths straight to loadExposureLatitude(paths, true). That call asks newProject() at its very start, before any file is checked, and it runs under whatever save-question setting is active while the message is handled, not the one the user gets from the menu.

I am moving the newProject() question inside loadExposureLatitude to after the files were checked, and only when the checked list is not empty. loadImage loses its early newProject() as well. That gives one place where the save question and the reset happen, always after the check. The message handler then needs no reset of its own, so the resetProject() call and its compare-dock locking go away. I still need to look at whether newProject() or the loading path already handles the dock lock, or whether it has to move with the reset.

To get the menu's save question for handed-over images, I am adding a small helper, loadAskingToSave. It remembers the current MP_UI_GetAskSaveProject value, sets the askSaveProject value the handler already holds, calls loadExposureLatitude with a forced new project, and then restores the remembered value. Both branches go through it. I am not changing the global setting for the whole message handler, because other parts of the handler should keep running under the setting they had. loadExposureLatitude returns nothing and has early returns but no other exit, so restoring right after the call is enough.

A test should pin down these cases, each starting from an unsaved series. A cancelled file dialog keeps the series. An unreadable handed-over path keeps the series and asks nothing. A cancelled save question keeps the series. A valid path asks once and then loads. After each case MP_UI_GetAskSaveProject should return the value it had before.